A scroll view cannot be scrolled with a real finger today. The only way to move its content as a user would is a call to userScroll() with a ready-made delta, so touch input on screen never scrolls anything. Worse, a finger that lands on a button inside the scroll view and drags still ends as a tap on that button. The wanted behaviour: once a finger has clearly moved, the scroll view takes over. The content follows the finger, bounces at an edge, and the control underneath is cancelled rather than fired. Small movements stay taps. This matters because scrollable screens full of controls are otherwise unusable by touch.

Right now UIScrollView only moves by user action through userScroll(delta). That one call stops any running animation, dismisses the keyboard if the dismiss mode asks for it, tells the delegate scrollViewWillBeginDragging, moves the offset (clamped when bounces are off, and an axis whose content fits does not move), clears m_dragging, and springs back with an animated setContentOffset if the offset ended outside the range. No gesture recognizer is involved, so touches that reach the view pass straight to whatever subview is hit.

I want a pan recognizer owned by the scroll view and created in didCreate(), because the target needs sharedFromThis and that is not available in the constructor. I will expose it as panGestureRecognizer() for callers who want to coordinate with it. Rather than copy userScroll's logic, I split it into beginDragging, dragContentTo and endDragging. userScroll then calls all three at once, and followPan calls them across the pan's began, changed and ended/cancelled states. That keeps one set of rules for keyboard dismissal, delegate calls, clamping and spring-back. At began I record m_panOrigin as the current offset plus the translation so far. The content then follows the finger from the point where the slop was crossed, with no jump by the slop distance. On changed I drag to the origin minus the translation, and only while dragging and scrolling are both still enabled.

Whether the pan may begin is decided in gestureRecognizerShouldBegin. Any other recognizer defers to UIView's answer. Scrolling disabled means no. Otherwise I compare the translation's components: if the vertical one is at least the horizontal one, the content must be able to move vertically, and the other way round for horizontal. This lets a sideways swipe over a vertical-only list stay with the control. At an edge the pan still begins, because the range check does not look at direction, and bouncing handles it. The claims about touchesCancelled and outer scroll views leaving an inner one's touch alone rest on the recognizer machinery. I still need to check that it behaves that way.

Tests should drive real touches through a shown window with a button inside. A move within the slop fires touchUpInside with no scroll. An upward drag cancels the button and moves the content by the distance after the slop. A downward drag at the top bounces and reports decelerate before springing back. A sideways drag where the content fits, or a drag with scrolling disabled, leaves the touch with the control. A drag begun on a text field should not focus it. isDragging must be false afterwards in every case.